Uploading a site, whether to FTP or to a folder, does not send what the build actually produced. Media files are read from wherever their box points rather than from the build's copy in the site folder. The external style sheet that every page links to is never uploaded, so pages can arrive without their layout and the upload still reports success. The upload should send every file the build wrote, taken from the site folder, with the style sheet going first. If the style sheet cannot be sent, the whole upload should count as failed.

Right now `uploadSite` and `UploadRun` receive a bare `int resourcesMode` and pass it to `pageProducedFiles`, `producedFiles` and `SiteInfoFile`. `sourceOf` chooses the local file for each produced file. For `ProducedKind::Media` it returns the box's `mediaFile`, not the copy the build put into the site folder. It also re-checks `dynContent` on pictures so it can skip them. Nothing in the run knows about a site-wide file like the external style sheet. An int can only say where resources go. It cannot say whether the build wrote a shared sheet.

I want one value that describes how the build laid out the site, with the resources mode as its first member. That lets `{c.resourcesMode}` and `{}` still build it. `uploadSite`, `UploadRun`, `SiteInfoFile` and the produced-files functions will all take it. A separate list of site-level produced files can then come from that layout. I considered a special case in the run that tests for a style sheet by name, but that would drift from what the record and the stale-file cleanup compute. Keeping it inside the produced-files logic means the record, the cleanup and the upload all agree.

With that in place, `sourceOf` goes away and every file is read from `site_ + withSlashes(file.path)`. The produced-files list itself should then leave out dynamic and unpublished pictures, which the record test now expects. A new `sendSiteFiles` step runs after `cleanUp` and before the page loop. It skips the sheet if it is not a regular file in the site folder. If the sheet does exist and the send fails, the step returns false and the run fails with `TransferFailed`, using the target's transfer-failed text. No page is sent, and the earlier record stays in place.

In this test file I need to update call sites and a comment. `s.resourcesMode` becomes `s.layout()`, and the literal `0` becomes `{}` in the settings-check tests, the stored-password test and the `producedFiles` call that builds the old record. The comment in `FirstUpload` should say that media now comes from the site folder. The `expectedUpload` helper probably still maps media to the box's file, so it needs a look. `FolderSite` also passes a media type to `addMedia` now.

The folder test should pin the new behaviour down. With `cssWriteMode` set so the sheet exists, put a directory where the sheet should go. The upload must then report `TransferFailed` with the copy message, send zero pages, leave `index.html` absent, keep the old `_r-siteinfo`, and leave pages marked changed. Once the obstacle is removed, the upload should succeed with `BVStyles.css` first in `sent`, and the target's sheet should match the one in the site folder byte for byte.